When the user leaves a card whose "QSL保存" save window is open, the window stays up. A late "保存" can then store the contact now on screen under the next card number. After "TOP" empties the card, "訂正/保存" still offers to write the emptied fields over the record. Leaving a card should close its save window, a late save should store nothing and say so, and an emptied card should offer no correction.

Today forgetShownRecord only zeroes shown.recno. Command3_Click ("TOP") unloads Form22 but leaves Command14 and Label21 up. cardStillIssued accepts a save as soon as Text12 still holds the named call, so a card left and then reopened for the same call passes. Text41_KeyPress hides the correction by hand. I want one path for "the card is left". forgetShownRecord should carry the opened and offered state with it. leaveShownCard and withdrawCorrection should cover the two halves. An issuedCardShown flag should be set in openSaveWindow and cleared by leaveIssuedCard.

A call-box match alone can't tell the same card from a new one, so cardStillIssued also needs the flag and issuingCard(). Its message must cope with an empty call. endSearchOnBrowser, TOP and the name-key path need the matching calls, and the other roads need a look too. Tests should drive each road (record jump, hit pick, entry cancel, TOP), then press "保存" late. The log, iRECCNT and the card counter should not change. After TOP, Command14 should stay hidden until a record is browsed to again.